The test sources put the opening brace of each function, constructor, member function and TEST body at the end of the signature line. That does not match the brace style wanted for the project, where the brace of a function body sits on its own line. The texture, air optics, ocean optics and view geometry tests should all follow that style, so that formatting is consistent, reviews are not cluttered with brace noise, and an automatic formatter leaves the files alone. Test behaviour and assertions must not change.

At present the texture test file opens every function body on the signature line. This covers the Image constructor, Image::desc, the free helper sample, and each TEST macro body, PyramidShapeAndContents through BadInputAndFailures. The sibling test files use the same style for their helpers and tests, for example clear_only, trans, sky, fresnel_closed_form, reflectance, mul, rz and make_camera. What is wanted is a brace on its own line for function definitions only. Braces for structs, loops, if blocks and lambdas stay as they are: struct Image and struct Case keep their braces on the same line, and the for loop inside the Image constructor does too.

The cause is simply that these files were written or formatted under a brace rule that differs from the project's wanted one. This is probably the function-definition brace-wrapping setting of the formatter configuration. It is worth checking whether a formatter config change goes with this, so that reformatting the files is reproducible rather than a one-off manual edit. I am treating this as a pure whitespace move. Only the brace moves, the signature text stays the same, and the default arguments of desc stay the same.

I could reformat everything, including control-flow and class braces, to a full Allman style. That would churn far more lines, and the class and control-flow braces are not what is inconsistent. Keeping the change to function bodies keeps the change reviewable and matches what the other test files get. The TEST macro bodies count as function definitions for this purpose, because the macro expands to a function, and they are treated the same way in every file.

There are a few edge cases. make_camera in the view geometry tests has its signature wrapped over two lines, and its brace has to go after the closing parameter line, not after the first one. The single-line helpers such as sum and dot still get their own brace line even though their bodies are one statement. Comments directly above or inside a function, such as the checkerboard note inside LevelChoiceAndBilinearSampling or the single-scattering comment above single_scatter_integral, must stay attached to the right place. Line numbers shift by one for each function. That matters only for anyone relying on hunk offsets, not for the code.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every existing expectation passes with the same results. If a formatter check runs in the build, it should then report these files as clean.